When the game's data folder is full or read-only, saving fails, and the game no longer behaves as it should. The song-select screen's hand-over file never reaches the play screen. Scores, unlocks and volume settings are lost at once. The player is never told why. A data folder that cannot be written should not stop play. What could not be saved should still count for the rest of the run, and the player should be told once that the game cannot save.

Today, writeDocumentDictionary writes atomically. On failure it logs that the earlier file stays and returns false. readDocument only ever reads the file on disk, so a failed write simply vanishes. writeSelectSong passes that false straight through, so a choice that cannot be written is treated as a failed hand-over, and the play would not see the chosen level. My fix keeps a failed write's dictionary in memory under the file's name. readDocument and readDocumentDictionary check that copy first, and the first failure of a run raises one alert built from kCannotSaveTitle and kCannotSaveMessage. I'm doing this at the shared document layer, not by patching each screen: every screen already goes through these calls, so scores, unlocks and volumes all get the same fallback at once.

writeDocumentDictionary still returns false, so callers can still log. writeSelectSong, though, should return false only when there is no level record. resetUnsavedDocuments clears the memory copies and the "already told" flag, for tests and a new run. I probably also need to think about whether a later successful write should drop the memory copy. The test turns Documents into a plain file, because the tests run as root and permissions would not stop the write. The test should check that the play opens and that the handed-over level matches the song list. The alert should show once and not again after a second failed write, which still reads back from memory. The file should be left intact.